The VST 2.4 dispatcher and host-callback opcode numbers are defined again and again across the code: in the plug-in's dispatcher, the test host, the report tool and many test files. Some copies are full enums, some are a few loose constants. Every copy can drift from the others, and adding an opcode means editing several places. The opcode names and values should be declared once, next to the other shared VST structures, and every user should take them from there. Behaviour must not change.

This file keeps two enums, EffOpcode and AudioMasterOpcode, inside its anonymous namespace. EffOpcode covers every dispatcher opcode the plug-in answers, from effOpen = 0 up to effGetSpeakerArrangement = 69. AudioMasterOpcode covers the ten host callbacks the plug-in makes. Other places hold their own copies. The test host has a fuller AudioMasterOpcode with audioMasterVersion, audioMasterCanDo, audioMasterGetLanguage and more. The report tool has a subset of EffOpcode. Many tests declare just the few constexpr VstInt32 values they need. None of the copies conflict today, but nothing keeps them in line.

I plan to move one EffOpcode and one AudioMasterOpcode into the shared header that already declares MidiKeyName and EVstStringSize. EffOpcode takes the plug-in's full list. AudioMasterOpcode takes the union of the plug-in's calls and the test host's answers. Then I delete the local copies here and everywhere else. I keep the enum form rather than the constexpr integers some tests use, because an unscoped enum still converts implicitly to VstInt32 at the dispatcher and callback call sites. Those call sites therefore stay as they are. The local kEffectMagic, kIdentifyAnswer and kVstVersion stay in this file because they are not opcodes.

Each file that loses its local copy needs the shared header in its include chain, which I still need to check per file. The header's enums sit at namespace scope, so a leftover local definition with the same name would clash or shadow. The test file that keeps effBeyondTable = 70 is fine, because that value is deliberately outside the table. The existing tests that drive the dispatcher by opcode should keep passing unchanged. That is the check that no value changed in the merge.